Today many terminal control-function handlers receive the raw intermediate bytes and each one works out for itself which variant was meant. Examples are CSI h/l, CSI c, CSI n, CSI x, CSI z, CSI p, CSI s and CSI u. The same sorting of "?", ">", "$" or "'" gets repeated and sometimes disagrees, and it is hard to see from a handler which sequence it actually answers. I want dispatch to pick the operation from the whole shape of the sequence: final byte plus intermediates. Each handler should then get only what it needs. Existing behaviour has to stay the same, including what gets logged for requests we decline.

At present the terminal's CSI handlers mostly share one signature that takes the parameters and the collected intermediates, and many of them branch on the intermediates internally. cmdSetMode and cmdResetMode loop over the parameters and hand each to setModes or resetModes. Those two check intermediatesAre(collect, "?") and send it to setDecPrivateMode. Any other non-empty collect is logged on set and silently dropped on reset, and only an empty collect reaches the ANSI switches, covering 2, 4 and 20 on set and 4 and 20 on reset. cmdFillRectangle returns early unless the collect is "$". cmdEraseRectangleOrLocator handles "'" as the DECELR stub and "$" as DECERA. On the dispatcher side, small glue functions such as csiScrollDownOrTitleModes, csiMarginsSaveOrShiftCapture and csiWindowOrTitleModes split one final byte into several meanings.

The real problem is that the meaning of a sequence is decided in two places: once when the parser picks a final-byte route, and again inside the handler. I'd rather have a single route table keyed on the full shape (intermediates plus final), with each entry naming exactly one handler. Then cmdSetMode is only SM, cmdSetDecPrivateModes(pars, on) is DECSET/DECRST, cmdEraseRectangle and cmdEnableLocatorReporting are separate, DA1 and DA2 each get their own handler, and so do the four keyboard-protocol forms of CSI u. Handlers that never needed the collect lose it, and cmdSaveCursor and cmdRestoreCursor lose their parameters too. A run<handler> template adapts whichever of the three signatures a handler has to the route's uniform function pointer. That way I don't have to write a wrapper for each one.

I considered keeping the old signatures everywhere and just ignoring the collect. That would leave handlers looking as if they read state they don't. Some handlers do keep the collect, though: cmdInsertChars, the cursor movers and cmdSGR among them. For those the final byte has always meant the same thing whatever the intermediates, so the table can send several shapes to them. The header comment should say so, and note that cmdSGR's collect is always empty and kept only for subclasses that record what reaches them. CSI s still needs a small router, setMarginsOrSaveCursor, because DECSLRM and SCOSC share one shape and differ only by marginMode.

Edge cases need care. The ANSI set-mode default log used to print describeBytes(collect), which on that path was always empty. It should now be the literal "[]", which I take to be how describeBytes renders an empty collect, though I should check that. The old logging of SM with an unexpected intermediate can no longer happen inside the handler. Shapes the table doesn't know should fall to ignoreCsi or a logging route, and I need to check the table covers them so nothing that used to be logged goes quiet. For DA, declinesDeviceAttributesRequest keeps the log-with-shape behaviour for a non-zero parameter, so it still takes the collect. kittyKeyboardCsiU stays for callers that want to test a shape.

Other code has to follow. Internal callers become cmdSaveCursor() and cmdRestoreCursor(), in the 1048 case and in switchScreen for 1049. The Intermediates.h includes go where nothing reads intermediates any more. Any subclass overriding these virtuals, probably test doubles, must pick up the new signatures, or its override silently stops overriding. DECRQM and DECSCL lose their collect as well, replyModeState taking a decPrivate flag from the route.

Tests should pin each shape to its operation. CSI 4 h sets insert mode while CSI ? 4 h does not, and CSI ? 1049 h/l saves and restores the cursor. CSI $ x fills a rectangle but a bare CSI x does not. CSI $ z erases a rectangle while CSI ' z doesn't touch cells. CSI > T and CSI > t toggle the title modes, and CSI > s changes mouseShiftCapture. CSI s follows marginMode. The four CSI u forms reach their keyboard handlers, and DA requests with a non-zero parameter produce no reply.